On the zero-point page, loading a zero file through the open dialog only accepts files that already exist. The page itself is meant to take any name typed. A name without an extension should mean the ".INI" file, and a name that doesn't exist should load as all 127s. Because the dialog refuses such names first, the page never gets to apply those rules. The open dialog should be able to hand back whatever name the user types, so the page's loading rules actually take effect.

Today `Dialogs::openFile` takes a folder, a filter and a title. `QtDialogs` implements it by calling `QFileDialog::getOpenFileName`, and that static helper only accepts existing files. The zero-point page's `BtLoadFileClick` already has logic for typed names: on first use it takes the name as typed, and afterwards it completes a bare name with ".INI". A missing file reads as 127 for every ID. None of that can be reached through the real dialog.

The static helper gives no control over the file mode, so I'll build a `QFileDialog` myself and return the first selected file, or an empty string if the user cancels. I'll add an `OpenName` choice, Existing or Any, as a trailing defaulted parameter on `openFile`. Other callers keep the existing-file behaviour without any edits. Every override has to take the new parameter too. The setup step becomes a free function, `setUpOpenDialog`, that sets `AcceptOpen` and either `AnyFile` or `ExistingFile`. A test can then check a real dialog's modes without running it modally. It must not set a default suffix, because the page completes the extension itself and only from the second use on. `ScriptedDialogs` should record each call's `OpenName` in a list, so tests can confirm the page asks for Any.

The tests should cover several things. The real dialog's file mode and accept mode for both choices, and an empty default suffix. Three loads in a row: a bare "zp" gives 127 on first use and 10 from "zp.INI" on the second, and a missing .INI gives 127. All three recorded open names are Any, and no messages appear. Alongside this, saving onto an existing file named "name.ini" or "name.Ini" should write that file in place, not a new ".INI" sibling. That needs a check in `BtSaveFileClick`, and a test that the folder still holds only the original name with its other sections kept.